The device case of the TapeFile test creates a symlink to /dev/null and checks that saving over it is refused and that the link survives. When the test suite runs as root, a bug in the save path could replace the link's target and cost the machine its /dev/null. When running as root, the test should use its own device inside the temporary directory. It must still check that the device is refused and left intact.

The test currently creates "null.txt" in the temp dir as a QFile::link to /dev/null. It expects SaveError to mention "it is a device, not a regular file" and checks afterwards that the path is still a symlink. For an ordinary user that is harmless, because they cannot replace /dev/null even if the refusal fails. Root can, though. In CI containers or packaging builds that run as root, one regression in the device check could clobber or remove the system's /dev/null. So I branch on ::geteuid() == 0. Root gets a private character device created with ::mknod as S_IFCHR | 0666 with makedev(1, 3), the same numbers /dev/null uses, inside the test directory. Everyone else keeps the link. That needs <sys/sysmacros.h> for makedev and <unistd.h> for geteuid.

The old isSymLink check no longer fits, because in the root case the path is not a link. What I want to pin down in both cases is that the device survives the failed save. So I ::stat the path, which follows the link for non-root, and assert S_ISCHR on st_mode. The mknod and the stat are ASSERTs so a failed setup does not show up as a misleading expectation failure. The error-text expectation stays the same for both branches.